The test checking that every pixel of a level cell shows its colour lit by its own sample of the tile only covers one setup: scale 3, with the camera at the origin so that cells line up with pixel edges. A renderer that works out a pixel's place inside its cell wrongly, for example by assuming cells start at pixel zero, passes it. The test should also exercise other scales and cameras shifted by part of a cell, including negative offsets, and should still check every pixel, so that such mistakes fail.

The current test builds a 20 by 12 grid of cells with a mix of background and foreground tiles. It renders the grid at scale 3 with setCamera(0, 0, S) into a target exactly CW*S by CH*S pixels. It then works out each pixel's expected colour from i / S and j / S for the cell and i % S, j % S for the place inside the cell. That modulo arithmetic only holds when cell edges fall on pixel zero. A shader that takes the sub-cell position from the screen pixel modulo the scale, rather than from the world position, gives the same picture here, so the test cannot tell correct code from that bug.

I want to loop over several cases, each a scale plus a camera left and bottom. The set is {3,0,0}, {3,1/3,-2/3}, {4,0,0}, {4,0.25,0.75}, {4,-1.5,2.25} and {2,0.5,-0.5}. Every offset is a multiple of 1/S, so pixel centres still land cleanly inside cells and the texel sample positions stay exact. The cases include offsets past a whole cell, negative offsets, and a non-integer bottom. The target becomes a fixed 80 by 48. It no longer matches the grid's size at every scale, so at some scales and offsets part of the view lies outside the level and has to read as the cleared black.

For the expected value, I compute each pixel's centre in world space. wx is left + (i+0.5)/S. wy is bottom + H/S - (j+0.5)/S, because the screen row runs downward while world y runs upward. The floors of these give the cell. The place in the cell, counted from its top left, is si = (wx - cx)*S and sj = (cy + 1 - wy)*S. This replaces the old CH - 1 - j/S row flip with the real geometry. Any (cx, cy) outside the grid expects black.

The shade lambda now takes si and sj directly, as (si + 0.5)/S and (sj + 0.5)/S, instead of reducing i and j modulo S itself. The lit helper and the tolerance of 2 in near_color stay the same. So do the limit of ten reported failures per case and the check that TILE_SHADE_SCALE_REG holds S after rendering, which comes from zeroing the register beforehand. A SCOPED_TRACE carrying the scale and camera shows which case failed.

Each case creates its own renderer with create_level_renderer. Without cleanup, each pass would overwrite r and leak the previous renderer, so destroy_renderer(r) goes at the end of the loop body. I should check whether the fixture's teardown also destroys r. If it does, it must not free an already-destroyed handle after the loop; it may need r cleared or handled some other way. Rebuilding the cells vector inside the loop costs little and keeps each case self-contained.

The test should therefore fail any implementation that takes the sub-cell position from screen coordinates. It should also fail one that gets the vertical flip wrong when the bottom is not a whole cell, or that draws stray content outside the level bounds. It should still pass the correct aligned case it covered before.